In the report designer, the sample values shown for print date and print time variables are wrong or stale. A newly placed variable shows whatever print time the report last held. Refreshing the samples also resets the report's whole run state just to get a fresh clock. Both print date and print time should show the current date and time, formatted the way a print starting now would show them. Other variables should show the report's counters as they are. Refreshing the samples should not disturb the report.

Today RefreshSampleValues calls report_->StartSampleValues(), which runs ResetRunState, and then fills every variable element from report_->VariableValue. So every refresh resets the print time, counters and group keys of the live report just to produce designer samples. CreateElement does not reset anything. A variable inserted there takes VariableValue as it stands, so a print date or time element can show a stale or unset PrintDateTime until the next refresh. The two paths disagree, and the reset in one of them touches state that printing and preview also use.

I want the designer to compute its own sample instead of moving the report's state. A const helper on the form, SampleVariable(n), starts from VariableValue(n). For vaPrintDate and vaPrintTime it overrides number with DayNumber(platform::Now()). Its text becomes platform::FormatDate of the date or platform::FormatTime of the time. Both CreateElement and RefreshSampleValues use it. Once nothing calls StartSampleValues, it can leave TSestavaTyp. PlaceElement goes with it in the same cleanup, but whether anything else still calls either one needs a look. The header needs calc_value.h for TCalcType. VariableValue probably has to be callable through the const member.

Around this, the preview, print, save and destructor paths stop calling AdoptPredloha. Preview, print and Save write the surface into the current history entry and load it back, so the report's lines and layout agree. A test should check that a newly inserted print date shows today's formatted date and print time shows the current formatted time. Repeated refreshes should leave the other variables' counter values unchanged, since there is no reset any more.